The positions of the editor's key labels and invisible key buttons are written out by hand in several places. These include the window layout, the background artwork generator, the artwork tests, the test helpers and a couple of X11 demo programs. Each copy holds its own table of per-key offsets and button tops. If one copy changes and the others do not, the artwork and the controls drift apart without anyone noticing. I want a single source for this geometry that every one of these places uses, so the drawings and the controls cannot disagree.

Today the artwork test builds its own label tops from a twelve-entry offset table: 160 plus the offset, plus 7 × 40.71428571 for the second octave. It also has its own keyButton with a 24-entry table of tops. That function adds 3 to the top and returns an 80-wide white box or a 40-wide black box, and the black box is 40 tall for m == 3 and 60 otherwise. The window code, the artwork generator, the headless test helper and the X11 demos each repeat the same numbers. Nothing ties the copies together, so the test checks the artwork against its own transcription rather than against what the editor actually lays out.

I'll put this into one geometry header under resources: window size, label top, white-key test, name and value label extents and heights, and a key button box. Each user then takes its values from that header. Keeping the test's own copy as an independent oracle is the other option the code suggests. But the test's purpose is to show that the drawing lines up with the controls, so it should read the controls' real positions.

The label tops must stay unrounded doubles, because the window's rects are doubles and the second octave lands at a fractional offset. The test casts to int just as it does now. The button box uses ints and the window converts it to a CRect. The test needs its Rect alias to keep the same left, top, right and bottom field names. The existing pixel checks should then pass unchanged against the shared geometry.